A hard drop can set off an explosion when a bomb piece lands under an overhang. This happens even though the bomb never touched anything, because the bomb above in the same column counts as a contact. Also, after a lock that explodes, the per-row fill counts no longer match the field. Only real contact should trigger an explosion, and the row counts should stay accurate.

In LandingRow, the first pass uses the column tops and sets `hit` from them. If nothing overhangs the piece, the best top decides the landing row and the hit with it. Under an overhang, the code walks down row by row, but `hit` keeps whatever the column tops said. That value describes a row above the piece, for example a bomb floating over column 5 while the bar already stands below it. So I reset `hit` to false before the walk, and only a contact found during the walk sets it. I keep the fast path untouched because there the tops really describe the landing row.

On the explosion paths, both in HardDropLanding's hit branch and after Lock in PostMoveChecks, the locked cells go into collision. As far as I can tell, rowFill is not updated, because the line check that would normally run is skipped. I add a RecomputeRowFill call with no line check. Tests should cover two cases. First, a drop under an overhead bomb lands with no explosion and the bomb cell is kept. Second, after an exploding lock, rowFill equals the collision count for every row.